The test support for the visual themes has two gaps. First, the GDI object counter only sees objects made and freed through gdi32. Bitmaps that the program gets from user32 (loaded images, loaded bitmaps, copied images) are freed through gdi32's DeleteObject, so the counts do not balance. That makes leak checks on themes that load glyph bitmaps unreliable. Second, tests have no shared way to bring up the theming layer and register the themes once per program. They also cannot temporarily force the low-colour-screen and white-button-face conditions and have them restored afterwards.

Today PatchImports walks the program's import descriptors and skips every module whose name is not gdi32.dll. For each imported name it compares against the Hooks table by name only. The hooks are the gdi32 creation functions from QELVO_GDI_HOOKS plus DeleteObject and DeleteDC, so the counter sees creations and deletions that go through gdi32. A theme that gets a bitmap from LoadImageA, LoadBitmapA or CopyImage never has the creation counted. Its later DeleteObject still goes through the hooked gdi32 call, so the balance is off.

The fix is to count those user32 bitmap producers too. I give each THook entry a Module field and drop the gdi32-only filter on the descriptor. An entry then matches only when both the module (compared case-insensitively with _stricmp, as before) and the function name match. Matching by name alone across every module is tempting, but it risks patching a same-named import from some unrelated DLL. Keeping the module in the table makes each entry explicit. The existing gdi32 entries, generated through QELVO_HOOK_ENTRY, simply gain "gdi32.dll" as their module.

Edge cases: LoadImageA and CopyImage also return icons and cursors, and those are released with DestroyIcon or DestroyCursor, not DeleteObject. So I wrap the result in Counted only when the type argument is IMAGE_BITMAP, and pass other handles straight through. LoadBitmapA always yields a bitmap, so it is always counted. Counted presumably already handles a null handle, as it must for failed gdi32 creations; I should confirm that once. I hook only the A variants because those are what I expect the themes to import. If the W forms are imported anywhere, they will not be counted, and that is worth checking. The header comment on TGdiObjectCounter needs to say it also covers bitmaps that user32 loads.

For starting themes, I add StartThemes. It calls gcl::InitializeUnits with FormsUnit and ThemesUnit under a std::call_once. Tests can call it freely, and the units stay up until the program ends. I don't add a matching shutdown, because tearing units down between tests would be more fragile than leaving them running. The new header includes bring in gcl/Forms.h, gcl/rtl/Init.h and themes/ThemeCommon.h. ThemesUnit is presumably declared there alongside the start-up table that registers the themes.

TThemingFlagsScope is a small RAII guard. The constructor saves the current LowColorScreen and WhiteButtonFace globals, then sets the requested values; the destructor puts the saved ones back. Copying is deleted so a scope cannot restore twice. Doing this with a guard rather than letting tests set globals directly means a failing assertion can't leave a later test running with the wrong palette assumptions. These flags feed the colour cache paths such as AdjustCachedColor's nearest-colour snapping.

Tests should pin down several things. A theme that loads glyphs with LoadImageA or LoadBitmapA and frees them in its destructor leaves the counter balanced. An icon loaded through LoadImageA does not bump the count. CopyImage of a bitmap counts as one creation. Calling StartThemes twice is harmless. After a TThemingFlagsScope goes out of scope, both flags hold their earlier values. Themes built under a low-colour scope should also produce snapped cache colours.